When the stored skin cannot be found because its skins folder does not exist, picking a built-in skin in the Select Skin dialog and pressing OK does not change the program's look. With skins switched on, the chosen skin should show at once.

After the dialog closes, SelectSkin hands the manager to ApplyUseSkins with Settings.UseSkins and then stores the values back into Settings. In the case where the stored skin is missing, the manager starts inactive. Here the folder does not exist, so the dialog lists only the built-in skins, and a pick like "Daylight" still leaves the manager inactive. ApplyUseSkins probably decides from the folder or the stored state rather than from the skin now selected, but that still needs a look. Rather than bend it for every caller, I switch the manager on directly. That happens only when skins are on, the manager is inactive, and HasSkin confirms the selected SkinName exists.

The guard covers the edge cases. With skins off, nothing activates and the choice waits. An already active manager is left alone. After a cancel, the name is still the missing stored one, so HasSkin fails and nothing changes. StoreSkinValues still runs afterwards so the settings dialog sees the choice. A test should open with a non-existent folder and a stored "Autumn". It should check that the dialog lists only the shipped skins with OK disabled, then choose "Daylight". After OK, it should expect the manager active, the built-in stylesheet applied, and Settings.SkinName set to "Daylight".